The till's outbox records keep their event kind and sync state as free text, so any caller comparing them can mistype a name, or meet an unknown value, without anything catching it. The record reader also drops fields the sale form already carries: a line's price override, the sale's device and backdated mark. Promo rows, cash entries and customers have no reader or writer at all. The outbox needs a closed set of kinds and states, with unknown text told apart from known text. Sales should round-trip these fields, and the three missing records should read and write like the rest.

Today `OutboxRecord::kind()` hands back the event's "kind" text, or an empty string, and `outboxRecordFromJson` copies "state" as whatever text the row holds. Every consumer then compares strings against constants such as "sale.create" or "stuck". Nothing stops a typo, and nothing marks a row whose kind or state is unknown; it just fails every comparison quietly. I want a closed enum for each, `EventKind` and `OutboxState`, with name and parse functions, so that callers switch on values. I also want the record to hold a `std::optional` that is empty when the text is missing or not recognised.

I could write a switch for each direction. But a single constexpr table of value and name pairs per enum, read by one small template for each direction, keeps the two directions from drifting apart. Adding a kind then means one more enum value and one more line in the table. The lookup is linear, but there are at most six entries, so that costs nothing worth measuring. `nameIn` returns "" for a value missing from the table, which shouldn't happen with a complete table. `valueIn` returns nullopt, and that covers both the absent field and unknown text, because `textOr` yields "" and "" matches no name. So `kind()` becomes one line, and the old `is_object` guard can go, provided `textOr` already copes with a non-object. That is probably so, since the other readers lean on it the same way; I should check it.

On sales, I'm adding `priceOverride` to `SaleLine` and `deviceId` and `backdated` to `Sale`. The writers emit these only when they are set, so records written before the change stay byte-for-byte the same and old rows still read back as false or empty. While I'm in `toJson(Sale)`, `ppnMode` currently passes through any non-empty text. I'll normalise it: "EKSKLUSIF" stays, and everything else becomes "INKLUSIF". A stray value then can't reach the stored sale. This only applies when `ppnRate > 0`, as before.

The new records follow the file's existing pattern. `SalePromo`, `CashEntry` and `Customer` each get a `requireObject` guard with an Indonesian label, `textOr`, `moneyOr` and `flagOr` readers, and `orNull` on optional text when writing. Customer `active` defaults to true, which matches the struct default. Cash `kind` and customer `name` are written as plain text rather than through `orNull`, because they are required fields.

Other code has to follow. The outbox store and the status tests should move from raw strings and the old `KIND_*` and `STATE_*` constants to `eventKindName` and `outboxStateName`. Anything that compared `kind()` to a string, or read `state` as a string, now has to compare against enum values or optionals, so I need to grep for those uses. The header also needs `<string_view>`.

Tests should check the following:
- every kind and every state round-trips through its name and back, and unknown or empty text gives nullopt;
- a record with no "kind", or no known "state", reads back with an empty optional;
- `priceOverride`, `deviceId` and `backdated` survive a sale round trip and stay absent from the JSON when unset;
- a `ppnMode` other than EKSKLUSIF is written as INKLUSIF;
- the three new records round-trip, including a customer with `active` missing defaulting to true.